Right-clicking a null field in the custom line edit and choosing Paste does not behave like Ctrl+V. With the caret at the end of the null text, the clipboard contents get appended to that text. Ctrl+V clears the null state and starts afresh. The context-menu Paste should follow the same null rules: the field leaves the null state and holds only the pasted text. The menu should still offer the usual editing entries with sensible enabled states, and the after-context-menu notification should still fire once the menu closes.

Today `contextMenuEvent` builds the menu with `createStandardContextMenu()`. It scans the actions for one whose `objectName()` is "edit-paste", disconnects it and reconnects `triggered` to `PasteText`. The menu is then executed and `AfterContextMenu` is emitted. The whole null-aware paste depends on that object name matching. If Qt does not set the name, or sets it differently, the rewiring silently never happens. The stock `QLineEdit::paste` then runs and appends to the null text. That is probably why the menu Paste misbehaves. Matching on caption or shortcut instead would stay tied to Qt internals and to translations, so I don't want to keep patching the standard menu.

Instead I'll build the menu myself as a stack `QMenu` parented to the edit. Each entry comes from a small helper that adds the action, its standard shortcut (shown in the menu) and its enabled state. Undo and Redo need the edit to be writable and `isUndoAvailable`/`isRedoAvailable`. Cut needs it writable with a selection in `Normal` echo mode, and Copy needs that selection. Paste needs it writable with non-empty clipboard text and goes to `PasteText`. Delete needs it writable with any selection, and Select All needs non-empty text. Restricting copy and cut to normal echo keeps password-style fields from leaking text. The stack menu makes `unique_ptr` and `<memory>` unnecessary. I need `<QClipboard>` and `<QGuiApplication>` for the clipboard check. `AfterContextMenu` stays emitted after `exec`.

A test should put "64" on the clipboard and make the field null with the caret at the end. It sends a keyboard `QContextMenuEvent` and, from a zero-delay timer, triggers the active popup's action whose shortcut is Paste, then closes the menu. It should check that `AfterContextMenu` fired exactly once, the field is no longer null, and the text is exactly "64".